The polygon clipping and triangulation helpers sit under the ziderarez module, even though they are general geometry code that other parts of the project could use. They should live in a shared geometry location so they can be reused without depending on ziderarez.

Right now this file pulls in polygonclip.h and triangulate.h from the ziderarez directory, next to module-specific headers such as cuttingsolid.h, levelsetcsg.h and mirror.h. These two helpers probably do not depend on anything specific to ziderarez, so keeping them there ties any future user to that module. I am moving both headers, and their sources, into a geometry directory. In this file that only means changing the two include paths and placing them alphabetically between the common/ and ui_ includes.

The moves need matching updates elsewhere. The build files have to list the new source locations, and every other file that includes the old ziderarez/ paths has to be updated. I also want to check whether the namespaces inside the headers should change, because callers might qualify symbols with a ziderarez namespace. If the namespaces stay as they are, nothing changes in behaviour. The real test is a clean build with no stale includes left, followed by the existing clipping and triangulation tests passing unchanged.